The `kKeys` table in this file is laid out with column padding that does not match what the project's code formatter produces. The other files in this pass have the same kind of drift. Source should match formatter output so that formatting checks pass and later diffs show only real changes.

The `kKeys` array is a list of section/key pairs, three per line. It uses hand-aligned spacing in which the third column carries one more space than the formatter's alignment produces. The rest of this pass has the same mismatch with the formatter. A test file includes `platform/IniFile.h` first, on its own, instead of among the other local headers. Some long statements and a one-line method body run past the column limit. I am re-running the formatter rather than hand-editing, so every file settles on the same canonical layout.

For this table only whitespace changes. The order and content of the pairs stay the same, and so does the trailing empty `{u"", u""}` entry. Nothing about behavior changes, so no new test is needed. The existing tests, including the IniFile ones whose long literal is now split across lines, should still compile and pass unchanged. If CI runs a formatter check, it should come back clean.